Running the program with "--status" prints the status report only when that is the single argument. If any other argument comes with it, for example "--headless --status", the status request is ignored and a driver starts up. A status request should always just report and exit, whatever else is on the command line, so scripts and operators never start a driver by accident.

Right now main treats the call as a status query only when argc is exactly 2 and argv[1] equals "--status". In every other case it falls through to normal startup, so "--status" mixed with other options, or placed second, starts a driver. ChooseHeadless already scans every argument for "--headless" with its own loop. I want the same any-position behaviour for "--status". I'll move that scan into a small helper in the anonymous namespace. It walks argv from index 1, returns true on the first exact strcmp match, and both ChooseHeadless and main will use it. One exact-match rule for both flags is better than two hand-written loops that could drift apart.

The status branch stays the first thing main does, so CheckStatus and its exit status win over everything, even when "--headless" is also given. I'll add a comment saying so. Matching stays exact, so something like "--status=x" is still not a status request. A test should check that "--status" is honoured in any position and alongside other flags, that no driver starts then, and that "--headless" detection still works.